In the Tmall mobile-page price reader, the rule "with a promotion, take the second price, not the first" is hidden behind an in-place edit of the page with a magic length and a placeholder. The rule should read plainly, and the result must stay the same.

Today `tmall_mobile_price` falls back to `reservePrice` when the `,"price":"` marker is missing. When `promotionId` appears, it overwrites the first marker with "**" using a hard-coded length of 10, searching for the marker again to do so. `text_between` then lands on the next marker. The intent, that the first price under a promotion is the tag price, is never stated, and the 10 silently depends on the marker's length.

I will name the marker as a `string_view` constant and find it once. Under a promotion I view the page from just past that first match, so the next marker found is the second one, and I add a comment saying why. I read this as the same behaviour as before. The marker holds only one comma, at its start, so no second match can overlap the first, and the "**" placeholder is not part of any match. A test should pin down three cases: a promotion page yields the second price, a page without a promotion yields the first, and a page with a promotion but only one marker yields whatever `text_between` returns when no marker is found. That last return value still needs a check. I also need to confirm that `web::text_between` accepts a `string_view`.